The backup and restore tests in the loading suite only work against the local SQLite data folder. When the suite runs against the test database server, they fail for three reasons. Table names come back in lower case, so lookups by mixed-case names miss. The backup is not told which server holds the data. And some checks assume SQLite-only behaviour: the integrity-check step during restore, and restoring a trigger and view planted in the file. These tests should pass on both engines and check the same round trip, so that a server backup is verified to return every row of every table.

The helper `contenuTables` builds a map from each table name to its sorted rows, joined as text. It keys the map by the name exactly as the database lists it. On SQLite that gives "Reservation" or "DepRec". The server gives names in lower case, so `tables.value("Reservation")` finds nothing on the server and the size assertion fails before anything is exercised. I'll key the map by `table.toLower()` and update the doc comment to say so. The lookups become "reservation" and "deprec", and the "Espion" exclusion in the trigger test becomes "espion". Lower-casing on SQLite is harmless because no two tables differ only by case. `tableExiste(it.key())` then receives a lower-case name. That should be fine on SQLite, which matches names without regard to case, but it is worth confirming that `tableExiste` does the same on the server.

In the round-trip test, `sauvegarder` currently gets the folder, the target directory, the archive name and the date. A backup on the server has to know which server holds the data, so I'll pass `serveurDesDonnees(commun)` as an extra field of the request. I'm assuming that on SQLite this yields an empty or local value that keeps the old file-based path. I should check that `serveurDesDonnees` behaves that way before relying on it.

The progress-label checks expect the message "Vérification de l'intégrité de la base de données restaurée...." before the table-structure check. That message comes from SQLite's full integrity check of the restored file. A server restore has no such file to check; it proves its rows another way. So I'll put that block under `!surServeurDeTest()`. The table-structure label is still expected on both engines.

The final equality `EXPECT_EQ(contenuTables(...), tables)` gives a useless message when it fails, because the whole map is dumped or compared opaquely. I'll split it into two parts. First I compare the key lists, so a missing or extra table is named. Then I compare each table's rows, tagged with the table name. That matters more on the server, where type conversions, such as dates coming back in another text form, could differ in one table only.

`RestaurationRetireDeclencheurEtVueEtLeTrace` plants a trigger, a view and an extra table in the data folder's file. It then checks that the restore strips them and writes to the trace. That is a property of restoring a file. A server backup's restore leaves such objects out by construction, and that is covered by `SauvegardeServeur.AllerRetourRendChaqueLigneDeChaqueTable`. So on the server I'll skip this test with a message naming that test. The lower-case keys still matter here on SQLite, since the helper changes for both.

To pin things down: the round trip should still find more than 100 reservation rows before the backup. After the restore, the table sets should be identical and every table's rows should match. The language files and template file should return as they were. On SQLite the integrity label should still appear before the structure label.